Closing the launcher window today unloads the main window and ends the program at once, even when documents have unsaved changes. The user is never asked. Instead, closing the launcher should ask the same unsaved-documents question that the main window's own close asks. "Don't close" should keep everything open, and "Close anyway" should end the program.

Right now the launcher's closeEvent just calls m_main->unload() and accepts, so modified documents are thrown away without a word. I want the launcher to ask the main window first. frmWireDiagram gets askBeforeProgramEnds(), which returns false once the window has unloaded and otherwise defers to the core's pPromptToEndProgram(). That uses the existing msgUnsavedDocs message instead of a separate dialog, so both close paths behave the same. The question may come while the main window is hidden or minimized, so the view needs bringToFront(): showNormal if minimized, then show, raise and activateWindow. The answer arrives asynchronously, so "Close anyway" can't just let the close through. endProgram() emits programEndAccepted instead. The launcher connects to that signal queued, so the main window's own unload, triggered by the same answer, runs first. The launcher then closes again with a flag set that stops a second question.

While I'm changing MainWindowParts, it now also takes a DocumentTargets. That is the editor when there is one, or a single-document fallback when there isn't, so the later answer to a save question still reaches the document it was asked about. Tests should pin down the order: Front comes before the message, a declined quit ends nothing, and an accepted quit unloads and then ends the program.